Today, failed sign-ins close an account to everyone. Ten wrong passwords from any one place, within the window, block the real owner too. Fifty failures from an address block every account signed in from behind it, including shops that share that address. A successful sign-in also wipes every failure on the account, including those from other places.

The limits should shut out only the place that failed. An owner or shop without failures of its own should keep signing in. A success should clear only that place's own mistakes.

Right now `check` makes two counts over `sign_in_failures` inside the window: failures for the normalised identifier and failures for the address. It throws `tooManyAttempts` if either count reaches its limit, `kPerIdentifier` or `kPerAddress`. Neither count asks where the identifier's failures came from. So someone else's guesses at an account lock out its owner, and a busy shared address locks out everyone behind it. `forget(identifier)` deletes every failure row for the identifier. One success from anywhere therefore resets the count for whoever was guessing.

I'll put a small private helper, `failures(where, values)`, around the repeated COUNT query. It appends the window bound, so `check` can ask three questions. First, whether the account has any failures at all; if none, return at once. Second, how many failures this address has on this account. Third, how many failures the address has overall. The rule becomes: an account at its limit is closed only to addresses that failed on it. An address at its limit is closed, but only when it asks for an account that has failures somewhere. A clean account from a place with a bad record stays open, which is deliberate for shared addresses. I keep both limits rather than dropping the address limit. Guessing across many accounts from one place still has to stop.

`forget` takes the address and deletes only rows matching both identifier and address. Login, reset password and the recovery-code path all need to pass `request.remoteAddress`. I'll update the header comment to describe the new rule.

The tests should pin down three things. Ten guesses from a second loopback address leave the owner free to sign in. The outsider is still refused after the owner succeeds. An address over fifty gets through to an untouched account, is refused once that account fails from there, and is fine again after the window passes.